The reflow view joins a paragraph that runs from one page onto the next. It does not hold up when a paragraph crosses more than one page break, for example from the foot of one page, over a whole page with no paragraph start, onto the top of the next. Depending on scroll order, and on which pages are laid out or released, the text can come out repeated, out of order, or split into separate paragraphs. For any scroll path, the view should show the text of the laid-out pages once each, in reading order, with the pieces on adjacent shown pages merged into one paragraph.

There is already a test for a paragraph that crosses one page break, including when the page above is laid out after the page below. It does not cover a paragraph that crosses two breaks. In that case the middle page is a continuation from its first line to its last: it never starts a paragraph, and every piece on it belongs to the block that began on the page above. My guess is that the joining logic works on one pair of neighbouring pages at a time. When the middle page joins its upper neighbour and its lower neighbour at different moments, or when a page is released while its neighbours stay laid out, the block probably gets merged twice, left partly detached, or rebuilt in the wrong order.

Before changing the stitching itself, I want a test that catches all of these symptoms, however the pages arrive. The fixture is twenty pages of forty-two lines. Each page uses its own filler words, because lines that repeat on every page count as running heads and would be dropped. Paragraph starts are marked by indenting every fourth line. Page 5 opens a paragraph at line 36, and its line 40 is deliberately not indented, so the paragraph runs to the bottom of the page. Every line of page 6 sits at the plain margin. Page 7's first line is a continuation, and its line 4 starts the next paragraph. The document opens at page 7, so the first layout reaches the paragraph from below.

The check asks the page for three things: the laid-out sections, meaning those that are not placeholders; the text of every part in the flow, in document order; and which of pages 6 and 7 have a first part whose block holds no part of the page above, even though both pages are laid out. I compare the text against the fixture lines of the laid-out pages with all whitespace removed, so line-joining and hyphen spacing are not judged. Any duplicated, missing or reordered piece will still break the equality. To keep a failure readable, I use std::mismatch to locate the first differing character and print a window of text around it. That needs the algorithm header and QRegularExpression for stripping whitespace.

The scroll path matters as much as the check. It approaches from below through 6 and 5, goes far up to 0 so that page 7 is released while 6 may still be kept, comes back down and up again, goes far down through 8 and 12–14 so that page 5 and then page 6 are released, and ends with jumps from 19 back to 6 and 7. After each scroll I wait until the sections from one before the first visible page to two after the last are laid out, and those more than six pages away are placeholders. That ties the check to the window the view is meant to keep. If the window rules differ from these bounds, the wait will time out and I will need to revisit it.

The edge cases I care about are these: a middle page shown with only one neighbour; all three pages shown after arriving in different orders; and a neighbour released while the block still spans the remaining two. In each case the surviving pieces must still form one block, and a released page's piece must not remain as a leftover duplicate.

I stop at the first failing position, because every later step depends on the state the failure left behind and would only add noise. The code change will probably be in the script that merges and splits blocks across page boundaries. It needs to handle the joins around a page by following the whole chain of continuation pages rather than a single pair.